The frame's tests reach into the main window for things that should belong to its smaller parts. They read the title-band geometry straight from `Band()`, route mouse messages through `RouteMouseMessage` on the frame, and ask the frame about hover, tray, lock and settings state. The frame is being split so that each concern (title band, tray, lock, settings window, reminders) owns its own state and API. The tests, including the band menu-switch tests, must reach those parts through their new owners. They must go on checking the same behaviour: moving onto another title while a menu is open opens that menu, and moves over the open title or outside the titles keep the menu.

The two band menu-switch tests currently treat `frame_->Band()` as if it were the layout itself. They index `rects[0]` for File and `rects[3]` for Help to find title centres, and they call `frame_->RouteMouseMessage` to deliver the opening click. In the first test the real-menu callback posts a WM_MOUSEMOVE at Help's screen centre on turn 0 and expects two menus to be shown, the first being File's. The second test posts moves over File and 60 pixels below it and expects exactly one menu.

The frame is being split up. `Band()` now probably returns a band component rather than bare geometry: the main-frame test binds `frame_->Band().Layout()` to a `BandTitles&` and reads `left`, `width` and `rects` from it, and hover moves from `HoveredTitle()` to `Band().Hovered()`. Mouse routing leaves the frame's public surface too. Every test that routes a mouse message now calls a fixture-level `RouteMouse(click)`, which returns the same "eaten" bool that a main-frame test asserts is false. So this file has to follow: `Band().rects[i]` becomes `Band().Layout().rects[i]`, and `frame_->RouteMouseMessage(click)` becomes `RouteMouse(click)`.

I could keep a forwarding `rects` accessor on the band, or leave `RouteMouseMessage` on the frame, and spare the tests. But that would keep the frame as the place everyone reaches through, which is what the split is meant to end. Sharing one fixture helper keeps the routing path in one place for all frame tests, and I still need to confirm that the fixture these tests derive from provides `RouteMouse`.

The assertions themselves should not change. The first test still needs `shown_.size()` to be 2, with File's ids in order from ID_FILE_LOGOUT to ID_FILE_EXIT. The second still needs exactly one menu and resets `active_` at the end. The parked cursor at (5, 1000) stays, so the real cursor cannot open menus by itself. If these pass unchanged after the refactor, that shows the split kept the menu-switch behaviour, which is the point of running them.